User-facing message texts are scattered across the views as loose constants and inline string literals. An example is the positive-number warning in the number range dialog. Dialog value parsing also sits under views alongside UI code. The texts should live in one place so they are consistent and easy to change, and non-UI helpers should sit in their proper modules.

The number range dialog parses its "from" and "to" fields with parseUnsignedField. When either fails, it shows POSITIVE_NUMBER_MESSAGE, and that constant presumably comes from views/DialogValues.h. The split dialog does the same with parseSignedField and WHOLE_NUMBER_MESSAGE. The doc manager builds a "not found" text inline. The search view turns raw error strings into wxStrings on its own. Since the wording is spread around, it is hard to keep consistent. DialogValues is pure parsing logic, so it belongs in a layout module, not in views.

I'll point the include at layout/DialogValues.h. I'll pull the message from a shared messages namespace as messages::kPositiveNumber. The behaviour stays the same: the same fields are parsed and the dialog returns early on failure. The split dialog, doc manager and search view need matching updates. I also need to check for any remaining users of the old DialogValues path or the old constant names. A test should check that non-numeric input in either field shows the positive-number message and leaves the values unapplied.